The grid has no way to put check boxes or radio buttons in its cells. Ports of forms that use them have nothing to call. A user needs to add boxes and buttons to a cell, a whole column or a row, and read or set their state. These should be two-state, tri-state, data-backed (the state lives in the cell text) and virtual boxes, plus per-row selection boxes. A click on the glyph or the Space key should toggle the box, with change and click notifications. The glyphs must paint, take part in the HTML export, and follow hidden rows to their saved data.

Today the grid class offers cell text, navigation, editing and grouping, but nothing places a box or radio button in a cell. The check-box types live in a header I'm introducing, and the grid's header has to include it so the public API can speak in TCheckBoxState and TRadioButtonGroup. The event callbacks for tree nodes and grouping (OnExpandNode, OnContractNode, the two OnBefore... events, OnGroupCalc) currently sit as loose std::function members in the middle of the grid class. The new check events belong with the other callbacks, so I'm moving all of those into the events base, TQelGridEvents, under their own sections. There they sit beside OnCheckBoxChange, OnCheckBoxClick, OnCheckBoxMouseUp and OnRadioButtonClick. Callers still write grid.OnExpandNode as before, since the class inherits them.

The public surface follows the familiar string-grid vocabulary, so ported code maps one to one. It covers AddCheckBox in its two-state and tri-state overloads, AddVirtCheckBox, AddRowCheckBox, the column variants, the Remove and Has queries, and the state reads. GetCheckBoxState and SetCheckBoxState come in bool and TCheckBoxState forms, alongside IsChecked, ToggleCheckBox, CheckAll and UnCheckAll. On the radio side there are AddRadioButton, the group variants, the column-index get and set, and RemoveCheckedRows. Every one takes a real column and a real row. That way a cell in a hidden row is read and written in its saved row rather than silently missing. A private FindCheckCell resolves the cell once for all of them. Adding outside the store raises the "Invalid cell" exception. Reading or setting a cell without a box returns false and leaves the cell alone, so callers can probe without guarding.

The data kinds (data, virtual, row boxes) keep their state in text: CheckTrue/CheckFalse, routed through the virtual GetCheckTrue/GetCheckFalse so OnGetCheckTrue can vary it per cell. Row boxes instead mirror the disjunct row selection. Rather than tie this code to the selection or tree-node implementations, I'm exposing protected virtual hooks, SelectCheckRow and PropagateCheck. They do nothing here and the subclasses that own those features override them. Grouping's AutoCheckGroup then hooks in without the check code knowing about nodes. Node rows in AddCheckBoxColumn still get tri-state boxes and summary rows are skipped.

Interaction goes through CheckMouseDown/CheckMouseUp and CheckSpaceKey; CheckMouseDown and CheckSpaceKey return true when a box took the event so the widget can stop there. This matters because Space must not open the editor. The interactive toggles work on displayed coordinates. They refuse unless CheckAlwaysActive is set, or the cell may be edited and its row is enabled. The programmatic ToggleCheckBox skips that test. FCheckDown remembers the last clicked box so OnCheckBoxMouseUp fires only on release over that same cell. Painting goes through DrawCellCheck, which draws the glyph and trims the text rectangle. It reports when the text should be suppressed, because a data box's text is its state. CheckBoxRect gives the glyph rectangle for hit tests and for tests.

The HTML export needs CheckBoxHtml to emit a disabled input. The cell text sits beside it, except for data boxes and boxes with no text of their own. The export writer and the cell-draw path still need a look to make sure they call these hooks. The new source files are cells/CheckBoxes.cpp, look/CheckPaint.cpp and edit/CheckToggle.cpp, and they need adding to the build.

Tests should pin down a few behaviours. A click on the box centre toggles it and fires OnCheckBoxClick with the real coordinates and the new state, followed by exactly one mouse-up event. The repainted glyph pixels must differ. A click beside the box only moves the current cell. Space toggles back without showing an editor. Space on a radio button checks it, unchecks its neighbour in the column and fires OnRadioButtonClick once. The demo gains a Decorations page that shows every kind and state, so visual regressions can be checked by eye.